Two sync situations are untested and may not hold up. When this program and the server both change the same field of a contact (for example, Bea Lee's cell number), each side should keep its own value. The sync summary should report one conflict, naming the contact, its category and the field, and say where in the program to choose. The conflict should go on being reported until it is resolved. Separately, syncing alongside a real second client through the same server has never been exercised. In particular, unshown card content must survive an edit here byte for byte, and cards made here must read back in another vCard library.

The sync test today covers a change made only here. The cell number's X-SIM=2 line goes from 555 to 556, and the card there stays the same byte for byte apart from that. After that comes a rename of a contact and its category, and the summary reads "Sent 1, received 0, removed 0, 0 conflicts". Nothing covers the case where both sides touch the same value between syncs. That is the case a user will actually hit, and a silent overwrite there loses data.

For the conflict, I edit Bea Lee's number here to 557 through AddressBook and flush with RecordFile::flush. I fetch the server's current entry with client.list and update it to 558 through the client. Then one --sync should leave both values alone: the server card still carries X-SIM=2:558, and the local record "FriendsBea LeeNumbers" still holds 557. Its summary should read "1 conflict", singular. It should then give a line naming the field the way the user sees it, "Cell Phone #" in "Bea Lee (Friends)", and point to the "Conflicts..." button at the foot of the window. The exact wording is pinned in the test, so whatever produces the message elsewhere has to match it character for character.

Because the conflict is never resolved in that test, the next sync, the one carrying the renames, must still report it. So its expected output changes from "0 conflicts" to "1 conflict" plus the same text. I think that is right and not just a side effect. A conflict that disappears from the summary after one run would be easy to miss. The rename still counts as one sent card.

The second test puts vdirsyncer in the role of a phone. It pairs a filesystem folder of cards with the CardDAV book, and I write its config into a temporary directory. If vdirsyncer is missing, the test skips, except when CI is "true", where it must fail. A skipped interop test on CI would hide regressions forever. The phone starts with Bea, carrying a set of properties the program does not show (grouped items, ORG, an X- parameter with a quoted comma, the TEL with X-SIM), and Cy. Here we start with Ann in Family, with a year-less birthday. After the first round I expect "Sent 1, received 2". Python3-vobject, run with validation, should then read all three cards as version 3.0, with Ann's birthday given as 1604-03-15. That checks that the server gets a version it accepts and that the birthday without a year stays parseable.

The second round puts changes on both sides, but on different cards. The phone deletes Ann and renames Cy to "Cy Young", while here Bea's number changes to 556. Expected: sent 1, received 1, removed 1, no conflicts. Ann's list empties, Friends holds Bea Lee and Cy Young, and Family stays in the category list. The strongest check is Bea's card on the server. It must equal the card from before this sync with only the TEL line changed. The phone's file must equal that card with CRLF turned into LF, which is how it lands on disk after vdirsyncer syncs it back.

The edge cases I care about are the singular "conflict" wording and the conflict persisting across syncs. Others are the removal on the phone being counted once and not also reported as a conflict, and the quoted-comma parameter and grouped items not being reordered or re-encoded. If any of these fail, the sync code or the summary message needs fixing, not the expectations.